The only plain "save as" prompt we have is hardwired to exporting a PDF: its title and file filter are fixed. Upcoming exports of other kinds need the same prompt with their own title and file type. They must keep the behaviour the PDF prompt has today: a queued file name is answered without a dialog, and headless runs get no dialog at all. Without that, those exports cannot be scripted or tested.

Today `MessageBox::ExportPdfFile` does three things in order. It returns a queued file name if `QueuedFile` yields one. In headless state it gives up with nullopt. Otherwise it calls `QFileDialog::getSaveFileName` with the literal "Export PDF" title and "PDF files (*.pdf)" filter, turning an empty answer into nullopt. Only the two strings are PDF-specific; the queued/headless handling is what every save prompt needs. Adding a sibling function per format would copy that handling each time. I also don't want to bend `SaveDataFile` to the job, because it builds and configures its own dialog for the book's data files.

So I'll replace `ExportPdfFile` with a general `SaveFile(parent, title, filter, proposedName)` that keeps the same body and takes the two strings as arguments. I'll place it after `SaveDataFile`. The header declaration has to change, and every current caller of `ExportPdfFile` (probably the PDF export command) needs to pass the old title and filter itself, so its behaviour stays the same. Tests should pin down three cases, whatever title or filter is passed:
- a queued name is returned unchanged;
- headless mode returns nullopt without a dialog;
- a cancelled dialog returns nullopt.